The test suites for the mock platform, the sim attachment, the kinematics and the velocity controller use fixture and suite names that do not end in "Test". Examples are MockMotor, CalibrationChecks, SimAttachment, Motion, FirstStep and MatrixKinematics. Names like MockMotor read as if they were real mock types, not test fixtures, and they do not match the naming convention for tests. Please rename every affected fixture and suite so the name ends in "Test". Test bodies, expectations and parameter cases must stay exactly as they are. Only the reported test names should change.

In this file the motor tests hang off a fixture class called MockMotor, which derives from MockPlatformFixture. It supplies the protected helpers registered(port), which looks inside Motor::registry_ under its mutex, and count. A second fixture, CalibrationChecks, inherits from MockMotor and from WithParamInterface<BadConstruction>. Its cases are instantiated with the prefix MockMotor. The name is a problem next to the code under test. Motor is a real class with a mock platform unit, so "MockMotor" reads like a mock implementation of Motor, not a gtest fixture. The same mismatch shows up elsewhere. MotorRefusal, SimAttachment, Motion, FirstStep and the plain suites MatrixKinematics and VelocityController are all named like the things they test, not like tests of them. The goal is a uniform "…Test" suffix, which is probably what the project's naming rule wants for fixtures.

In gtest the fixture class name is also the suite name. That means renaming the class is not a local edit. Every TEST_F(MockMotor, …) has to become TEST_F(MockMotorTest, …), or it stops compiling because the macro derives a subclass from that identifier. CalibrationChecks becomes CalibrationChecksTest and now derives from MockMotorTest. Its TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P must follow. The first argument of INSTANTIATE_TEST_SUITE_P is only a free-form prefix, so it could stay MockMotor. I am changing it to MockMotorTest anyway so the full parameterized names start with a consistent identifier. In the kinematics and controller files I am keeping the prefixes Layouts and ControlLaw. They are descriptive and do not pretend to be a type name.

For plain TEST suites like MatrixKinematics there is no class to rename. The first macro argument is just the suite name, and I am giving it the same suffix for consistency. One alternative would be a using-alias that keeps the old fixture names working. It would defeat the point, because the reported names would stay the same and the misleading identifiers would still exist. The other alternative is to drop the fixtures in favour of free helpers. That would change the structure of the tests and is out of scope.

There is a subtlety in the continuation line of the CalibrationChecksTest declaration. The longer class name shifts the base-list alignment, so the second line needs re-indenting to line up under public MockMotorTest and keep the formatter quiet. Nothing inside the bodies changes. registered, count, kMockUnit, kHalUnit, the BadConstruction values and the expected messages such as kPort's "Port number out of range" all stay exactly as they are. The tests should therefore exercise precisely the same behaviour.

Outside the source, the full test names change. For example, MockMotor.SpeedOutOfRangeSendsNothing becomes MockMotorTest.SpeedOutOfRangeSendsNothing. The parameterized ones become MockMotorTest/CalibrationChecksTest.ReportTheFirstFailingCheck/N. Any gtest filter, CI script, disabled-test list or documentation that names the old suites still needs a look and an update. Otherwise a filter could silently select nothing. It is also worth grepping for any other file that derives from MockMotor or references CalibrationChecks, since those would fail to compile.

No new test is needed, because this is a pure rename. The check is that the suite still builds and reports the same number of tests and parameter instances as before. Every one should pass under its new name, with no leftover references to the old fixture or suite names anywhere in the tree.